Key indices are plain integers, so a dice index can be compared against an operator constant or a raw number with no warning from the compiler. The key names should become distinct types so mixing key arrays is caught at compile time, and all code and tests must follow.

Today the key name constants such as DiceKey::Best, DiceKey::Average and OperatorKey::Equals compare directly with an int index. This test indexes form.btnDigit with a bare 5, which names the digit five only because btnDigit's order matches the digit values. Once the key names become scoped enums, those comparisons no longer compile. Each place must then say explicitly which way it converts. Converting readable text tokens with indexOf keeps token indices as integers. Casting a played key's index to DiceKey, or comparing whole presses through KeyPress::of, makes the key type part of the comparison. I prefer this over adding a DiceKey overload of operator== against int, because that overload would bring back the mixing the change is meant to stop.

In this test, I route the digit through a helper, digitKey(5). The intent stays "the key labelled 5", and the test keeps compiling if btnDigit's index type changes or its order stops matching the digit values. The test's behaviour should stay the same: typing 5 while hovering turns 8d6 into 58d6, and the tooltip must still read "Average 203; 90% of rolls 182 to 224; possible 58 to 348". Any other tests or code that index buttons with raw numbers probably still need a look.